Sorting medium-sized batches of keys is slower than it needs to be. For inputs of a few hundred to a few thousand keys, the radix sort spends more time clearing and scanning its digit count tables than moving the keys. Inputs of that size should sort quickly as well, while short inputs and large inputs keep their current behaviour. The results must stay the same, with keys in ascending order.

Right now `radix_sort` hands anything under 64 keys to `std::sort`. Everything else goes through a fixed 11-bit radix pass structure. It allocates one counts vector of kPasses times 2^11 entries, zero-filled, fills every digit's histogram in a single sweep over the keys, and skips any digit that all keys share. For a run of a few hundred or a few thousand keys, that table is 6 passes of 2048 slots. Clearing it, and doing the prefix sums, is comparable to or larger than the work on the keys themselves. That fixed cost is the problem.

I want the digit width to depend on the input size. So I'm turning the body into a template on kBits, with kPasses and kDigits derived from it as they are now. `radix_sort` becomes a small dispatcher. Below 64 keys it still uses `std::sort`. Below 4096 it uses 8-bit digits: 8 passes of 256 counters, a far smaller table. Beyond that it keeps 11 bits, where the fewer passes pay off. I prefer this over simply lowering the `std::sort` cutoff, because comparison sorting grows as n log n. I also prefer it over always using 8 bits, because that adds passes for big inputs. The skip-shared-digit logic is written in terms of kBits, so it carries over. With 8 bits the passes divide 64 evenly, while 11 leaves a short top digit, which the shift and mask already handle.

Tests should sort random, all-equal, mixed-sign and already-sorted inputs at sizes around 63, 64, 4095, 4096 and larger. Each result should match `std::sort`, and the keys should come from `order_key` over doubles.